The work table (OEU) now keeps one row per work code, so the direct-rights list test can no longer insert the same code twice the way it does today. It should still prove that the list shows a work held twice only once. Databases from older installs can hold such copies, so this still matters.

The schema now builds OEU with a unique index, iCocvUnique, on Cocv in place of the plain iCocv index. The upgrade merges copies held in an older database before it creates that index. The list test in DirectRightsTest calls work twice with the same code, "1000000001", to check that the list does not show a row twice. With the unique index in place, the second insert is refused, so the test no longer gets to that check.

I could drop the duplicate case from the test, but that loses coverage: an older database may still reach this list with copies. Instead, the test drops the unique index first, using SqlDialect::physicalIndexName so the physical name is right on both engines, and then inserts the copy. A comment will say that the upgrade merges such copies now and that the index is dropped only to make one. The assertions about showing each row once and summing the amounts stay as they are.